The profit histogram and the bonus histogram in the report are drawn by two near-identical blocks of code. Each opens the figure, builds the horizontal and vertical scales, puts both axes and draws the bars, and the two differ only in a handful of labels, the tick density and whether bars below zero take the loss colour. Any fix to how a histogram is laid out has to be made twice and can drift between the two charts. The drawing should live in one place, with the charts' output unchanged and each chart still free to add its own marks afterwards.

Right now put_profit_chart and put_bonus_chart each repeat the same sequence. They call open_chart with an id and caption. They build an x Scale from first_edge to first_edge plus bin_count times bin_width, mapped onto plot_left and plot_right. They get a y Scale from round_scale over zero to highest_bin plus one with 6 as the tick hint, which also writes y_step. Then they call put_y_axis with "試行数", compute x_step through tick_step on the span, put the x axis starting from round_to_step of first_edge, and call put_bars. The differences are the id, caption, x title, unit, the tick count passed to tick_step (7 for profit, 10 for bonus) and the by-sign flag passed to put_bars (true for profit, false for bonus).

Two things come after the shared part and stay chart-specific. The profit chart places markers for break-even, the mean and the median using x only. The bonus chart draws a polyline of theoretical counts and needs both x and y. So whatever draws the shared part has to hand both scales back and must not close the chart, because the caller still writes into it. I'll make a helper that opens the chart, draws axes and bars, and returns the two scales, with a comment saying the caller adds its marks and closes it.

The helper will take a small description struct for the varying pieces: id, caption, x title, unit, the most x ticks, and by_sign. The other option is six positional parameters next to out and histogram. That invites swapping the three string arguments without any compiler complaint, and named struct fields make each call site readable. The strings stay as const char* because the existing calls pass literals, and the tick count is std::int64_t to match tick_step's use. Returning a small struct holding x and y is clearer than out-parameters. The profit chart takes .x straight from the result, and the bonus chart binds x and y as references into the returned value so the polyline loop below keeps its names.

I want no behavioural change. I compute the span once as bin_count cast to int64 times bin_width and reuse it for both the x scale's upper bound and tick_step. That is the same arithmetic as before, just not repeated. The int64 cast has to come before the multiplication so a large bin count cannot overflow in 32 bits, as in the current code. The y axis still starts at zero with highest_bin plus one as its top, so an all-empty histogram still gets a non-degenerate scale, exactly as today. The bonus chart keeps its local reference h because the polyline loop reads first_edge, bin_count and bin_width from it.

Nothing outside these two functions should need changing. open_chart, round_scale, put_y_axis, put_x_axis, tick_step, round_to_step and put_bars are called with the same arguments in the same order. The helper must be defined before put_profit_chart, so it goes right after put_bars. Any other histogram-style chart elsewhere in the file probably could use it later, but that still needs a look.

The test that matters is that the generated SVG for both figures is byte-identical before and after. That covers the same ids, captions, axis titles, tick positions, bar titles with 円 and 回, and loss colouring only on the profit chart's negative bars. A golden-output comparison of the report for a fixed seed would pin this down, including the markers and the theory polyline still landing at the same coordinates.